The student tests tab test is flaky. It waits only for the "all tests" section to appear, then checks right away that the shown course is "Class 10". The exams can arrive before the profile that names the student's class. The test should wait for both conditions so it passes reliably whatever order the data arrives in.

Today TestsTabFiltersByCourseAndQuery calls runUntil until the "allTestsHeader" SectionHeader exists. It then makes a one-off EXPECT_EQ that shownCourse() is "Class 10". The header probably appears once the exam list loads. The course selection depends on the user profile, which comes from a separate document listen. The helper FaultyBackend can even hold profile listens under "users/" back on purpose. So the two can land in either order, and the expectation sometimes runs before the profile has set the course.

I keep the screen as it is, since showing exams before the class is known is valid behaviour. The fix goes in the test: I fold both conditions into one runUntil predicate. The header must exist and shownCourse() must equal "Class 10", and it becomes an ASSERT so a timeout stops the test. The cardTitles check and the later pickCourse("NDA") steps stay unchanged. They now run against a settled course, which is what the test should pin down.